The test helpers that build throwaway ONNX models call the JSON handed to the model-making Python script `spec`. That word suggests a description or specification of a model, when the object is really the set of instructions the script follows to build one. The name also differs in meaning from how we talk about models elsewhere. I want this object named the same clearer way in every test file that builds models this way, with no change in behaviour.

In this file, `makeModel` and `makeBlindModel` each build a local `QJsonObject` named `spec`. It holds labels and weights, plus either bias and activation or features and name. Each helper serialises it compactly and passes it as the last argument to `/usr/bin/python3` running `MAKE_MODEL`. It waits up to 60000 ms, logs stderr on failure, and returns the base path with `.onnx` appended. The suggestions test has its own `makeModel` that takes an optional `spec` parameter and fills in default labels and weights. In `aRefusedModelChangesNothing`, a `spec` carrying a name and description is swapped for a clip-only object when the description mentions clip. The object is a build recipe for the script, so I'm renaming it to `recipe` everywhere.

This is a pure rename. I'm not extracting the duplicated `QProcess` boilerplate into a shared helper, even though the three near-identical copies invite it. That would be a separate change. The continuation lines of the brace initialisers were aligned under the old, shorter name. I'm leaving their indentation as it is to keep the edit minimal, though a formatter pass may later want to realign them. I have to catch every use, including the default argument, the `contains`/`insert` calls and the `QJsonDocument` construction. Otherwise the build breaks. No behaviour changes, so no new test is needed. The existing tests should still compile and produce the same models.